When a request's Connection header names Content-Length, Transfer-Encoding or Host, the proxy treats those fields as belonging only to this hop and drops them before forwarding. The body then reaches the site with nothing marking where it ends, so the site could read it as a separate request. Such requests should be refused with a 400 whose reason is "Framing field named in Connection", and the client connection should then close. This applies whether the request comes first or follows an earlier request on the same connection.

The connection handler runs `framingFault` on every request it reads. Today that check covers only the framing fields themselves: one Transfer-Encoding of exactly "chunked" (HTTP/1.1 only), or one all-digit Content-Length, never both. It never looks at Connection. The fields Connection names are probably stripped later as hop-by-hop, so a request that lists Content-Length there passes this check and is then forwarded without its framing.

I'll make `framingFault` first walk every Connection field, split each value with Beast's `http::token_list`, and compare tokens case-insensitively against content-length, transfer-encoding and host. A match returns "Framing field named in Connection". Host is on the list because dropping it leaves the message without an address. I could instead stop the stripping code from removing these three fields. But that leaves a request whose own headers contradict each other, and the existing fault path already gives a clean refusal, so rejecting is the simpler and clearer choice. The check has to cover several Connection fields, mixed case, and lists such as "keep-alive, content-length". The header comment describing the checks needs the new rule added.

The test sends four cases: plain Content-Length, a mixed list with keep-alive, Transfer-Encoding with a chunked body, and Host. In each, the body is a complete GET, so a failure would show up as a second request. Each case runs alone and again after a good GET on the same connection, which should produce one or two answers. The last answer must be 400 with the exact reason and `Connection: close`. I expect the handler's existing fault path to close the connection, but I still need to confirm that.